After Edit > Undo or Edit > Redo, the status bar keeps showing the old line, column and byte count, even though the caret and text have changed. It should reflect the restored position and size right away, as it does after typing.

Today the EditUndo and EditRedo handlers only check DocCount and call CurrentEditor->Undo() or Redo(). A restore moves the caret while the editor's notifications are held back, so nothing that normally refreshes the status bar fires. The line, column and byte fields stay stale until the next keystroke. Typing updates them because each key goes through the normal notification path. Undo has no key of its own, so it never gets that update.

I don't want to lift the suppression inside the editor's restore, because holding notifications back there is probably deliberate. The simpler fix is for both handlers to call UpdateStatusBar(true) after Undo or Redo, keeping the early return when no document is open. A comment in the handlers should explain why. The test should type "abc", Return, "d" and check line 2, column 1, 6 bytes. After undo it should expect text "abc\r\n" and a status of line 2, column 0, 5 bytes. After redo the status should match the typed state again.